The product list window treats every weekly list as if nothing had ever been printed. A clerk doing the weekly price change cannot tell which rows are new, which prices or wording changed, and which are the same as the label already on the shelf, so they reprint everything or pick rows out by hand. When a print leaves its last sheet only partly used, the next job still starts at label 1 and the rest of that sheet goes to waste. When the product master is in use, each row should show how it stands against the label last printed for its code: new, price changed, display changed, or unchanged. The clerk should be able to tick only the changed rows. Rows should be recorded as printed only when the clerk confirms it after a print or a save. After a print that leaves a sheet partly used, the label after the last one printed should be offered as the next start. That offer should last beyond the session when a settings folder is given.

Today the window holds the list and its reading state (listFile_, listName_, pastes_), one start spin box, and the buttons for the editor, saving and printing. It has no idea of a previous print. submitJob returns void, so after まとめて印刷 the window cannot tell whether the job actually went to the printer. Anything that follows a successful print, such as recording rows or working out where the next sheet begins, has nothing to go on. submitJob therefore has to return bool, and its callers in the implementation need a look so they branch on that result.

The comparison belongs in the load step that already runs on the worker thread. I ask the master for the last printed label of every code in one lastPrinted call and keep a mark per row. The old price and a description of the change are kept only for rows that differ, so a long list that is mostly unchanged does not hold its old labels twice. If the master cannot be read, the load carries the error and the rows go unmarked; the error should not stop the load. The header needs checkboxes for the new 「変更分だけ」 control and a katakana option.

Recording is the delicate part. I could write history automatically whenever a job is submitted. But a print can jam or be thrown away, and a save is not a print at all. So offerToRecord asks the clerk after either, passing what was done (印刷した or 保存した) for the wording, and records nothing without a yes.

The next start is worked out from the laid-out plan in rememberNextStart, only after a print. It is the label after the last one printed, and only when that last sheet is left partly used. A full sheet offers nothing, so offeredStart stays 0. I will not write it into the start spin box, because a different list may be on a fresh sheet. Instead showNextStart puts a note and a button beside 開始位置, and only that button applies the offer; a newly read list starts at label 1. The value goes in list.ini under settingsFolder together with the time of the print, so offeredAfter_ is a QDateTime. Without a settings folder the value lives only while the window is open. The comment on ProductListHooks::settingsFolder should say it now keeps this as well as the calibrations.

Tests should use real weekly exports. Print last week's list to PDF and confirm it is recorded only after answering yes. Then load this week's list and pin the marks in the 前回 column row by row. Check that 「変更分だけ」 leaves exactly new and changed rows chosen, and that a partly used last sheet yields the expected offeredStart that also survives a fresh window. A declined question must leave the recorded price unchanged. A guard that closes a modal dialog left open keeps a wrong script from hanging the test.